When a classifier that oversamples with synthetic rows is fitted with a `sample_weight` of the wrong length, or with a scalar, the outcome depends on the path taken. It may be a NumPy indexing error from the class mask, a confusing error from concatenation, or weights that silently no longer line up with their rows. The fit should refuse such weights up front with the same `ValueError` the other augmenters use: "sample_weight should have shape (n,), got <shape>". No random draws should happen first, so that a weight can never be separated from its row.

In `fit_classifier`, once there are synthetic rows to share out, the weights are turned into an array in three separate places. Each class slices `np.asarray(sample_weight)[mask]`. The no-blocks path copies the array into `sw_aug`. Without consume mode, the array is concatenated with ones for the new rows. None of these checks the length. A boolean mask of the wrong length raises an IndexError from NumPy, not our message. A scalar fails with an unrelated indexing error. The concatenate step never looks at row counts at all. So a bad weight vector surfaces late and unclearly, and on some paths it could leave weights misaligned with their rows.

The shared weight helpers gain `row_weights`, which the resample, gaussian and histogram augmenters now use. It returns None for None. Otherwise it returns `np.asarray(sample_weight)` and raises the `check_weight_shape` ValueError when the array is 0-d or its first axis does not equal the row count. I will call it once, right after the early return for a non-positive `n_synthetic_total`. That keeps it ahead of class counting, quota computation and every rng call, and `weighted` will follow from its result. All three uses then share the one converted array instead of calling asarray each time. I leave the early-return path alone: there the weights go to `fit_clone` unchanged, and the inner estimator probably does its own check, though that still needs a look. The helper checks only the first axis, so a 2-D weight array with the right row count passes here and is left to the inner fit.

Tests should cover several things. A weight vector of the wrong length, and a scalar weight, should both raise ValueError with the exact shape message when synthetic rows are requested. The rng should not advance on that error. Correct weights should still reach the inner fit in both the no-blocks path and the concatenated path, with ones for the synthetic rows.